The movie memory check works out its texture size and bytes with its own copy of the sprite sizing rules and the GPU budget arithmetic. When either rule changes, that copy can drift, and a movie could be refused, or let through, against a figure different from what its texture really costs. The check should use the same sizing and byte count that sprites and texture creation use.

Today createSprite pads a one-tile sprite to power-of-two edges when flags bit 0 is set, and makes them one square edge under g_textureSquareInEffect. movieTextureBytes in another file repeats that logic inline and then multiplies 2 × w × h × texel, using 2 bytes per texel for A4R4G4B4 and 4 otherwise. That duplicates textureMemoryBytes, which sits in the GPU file's anonymous namespace. So I am moving the sizing into spriteTextureSize, declared next to powerOfTwoCeiling, and having createSprite call it with (flags & 1) != 0. On the GPU side, textureMemoryBytes comes out of the namespace as gpuTextureMemoryBytes, and gpuCreateTexture calls it by that name.

movieTextureBytes then passes one level, zero samples and managed = true. That should reproduce the old doubling, as long as gpuFormatBytes gives the same 2 or 4 for these formats, and I still need to check that. The movie still clamps width and height to at least 1 before sizing. A test should pin a 300 × 200 movie's reported bytes with pow2 on and off, and with square textures on.